The start-time benchmark gives one number per case: the time from exec to first paint for the minimal Qt Widgets program and for Velto with 100 and 50000 paths. When Velto is slow to start, that number alone does not say where the time goes. It could be loading and linking plus connecting to the display, building the window (settings, layout, icons, taking in and checking the paths), or showing and painting. The benchmark should break each start into these stages, for the minimal program as well as for Velto, so a regression can be traced to its stage.

Today the benchmark spawns itself as a child. `FirstPaint` waits for the first paint of the watched viewport once `ready` is true. It then reads `VELTO_BENCH_EXEC_NS` from the environment, prints one number (ms since the parent's exec), and ends with `_Exit`. In the parent, `medianStart` reads up to 63 bytes from the pipe, parses them with `atof`, collects the values, and returns the median, or -1 if nothing came back. `main` prints the minimal program's median and then, for each path count, Velto's median and its ratio to the minimal one. There are two places where the child passes a clear boundary. One is right after `QApplication` is built (after `Translations::install` for Velto). The other is right after the window is constructed: `Form1`'s constructor, which runs the first check of the paths, or the minimal program's tree view with its model set. Neither moment is recorded.

I will record both moments in the child as elapsed time since exec, using the same environment variable. I will pull that calculation into a small `sinceExec` helper so the paint time and the stage times are measured the same way. The child runs in a single thread and each value is written before the event loop starts, so two plain globals (`appReady`, `windowReady`) are enough to hold them until the paint callback prints. The child then writes three numbers on one line. I prefer this to timing stages in the parent with extra pipes or signals. The only shared clock reference already is the exec timestamp in the environment, and absolute times since exec let the parent subtract stages itself.

In the parent, each run is parsed with `sscanf` and accepted only if all three fields parse. A partial or garbled line is dropped whole, so the three lists keep the same length. I then take the median of each list separately. That means the stage medians need not come from the same run as the paint median, and the differences between them are only approximate. I accept that for a benchmark whose purpose is attribution, not exact accounting. Sorting moves into a `median` helper that still returns -1 when the list is empty, and the results go into a small struct whose fields default to -1. The read buffer grows to 128 bytes so three formatted values fit comfortably.

Reporting becomes one shared function used for every case. It prints the total, the ratio to the minimal program's paint time, the application stage as an absolute time, the window stage as window minus application, and showing and painting as paint minus window. For the minimal program the ratio is 1.00 by definition, which is harmless and keeps the output uniform. The Velto label is built with `std::to_string`, so I need `<string>`. If every run fails, the -1 values flow into the differences and the output will look odd. That was already true of the single number before, so I leave it alone.

The header comment needs to describe the stages, including what "window made" covers for Velto: settings, layout, icons, and taking in and checking the paths.

To check the change, I would run it under Xvfb and look for three things. The three stages should add up to the total exactly, even though the medians come from independent sorts. The window stage should grow with the path count, while the application stage stays close to the minimal program's. A case whose runs all fail should still end up in the -1 result.